Every label that LayoutPainter draws currently keeps a full copy of the pixels under it and over it. The first paint of a layout therefore spends time and memory on prints that may never be used again. Labels are usually drawn once, and these copies can fill the byte budget and evict prints that would have been reused. A print should be kept only for a label that actually recurs over the same pixels. First paints should not be slowed by prints that never pay off.

Today, when `DrawLabel` misses in `labelPrints_`, it draws the label and copies the box's rows into a new `over` vector. It stores `under` and `over` under the key and counts twice the pixel bytes against `kMostLabelPrintBytes`. So every first-time label pays for an allocation and a row-by-row copy. For long blocks that can be tens of kilobytes a print. Most of these prints are never hit, and they crowd out the ones that would be.

I want an entry to be kept in two stages. On the first draw I store only the key, with `Under` and `Over` left empty, and charge a small fixed amount, `kLabelKeyBytes`, so the map's own growth still counts against the budget. If a later draw finds that key with an empty `Over`, the label has come back over the same spot and the same hashed pixels. That draw records the full print and charges the key cost plus the pixel cost. The hit path must then require a non-empty `Over`; otherwise an empty stored `Under` could be compared with an empty `under` and wrongly treated as a hit. That happens only for a zero-sized box, where `under` is empty too. Replacing an entry has to subtract the key cost as well as whatever pixel bytes the old entry held. A key-only entry subtracts just the key cost, because its `Under` is empty. The struct comment must say that both vectors are empty for a label drawn once so far.

A test should draw the same label over the same background three times. It should check that `copiedLabels_` rises only on the third draw, and that the copied pixels match a fresh draw. It should also check that `labelPrintBytes_` after one draw equals only the key cost.